The comment introducing the hostile-name drop table in this test file is split into two awkward blocks with a stray parenthetical. The table's meaning (what a drop from list 1 to 5 changes on disk) should read as one clear paragraph, so readers can follow the test.

Right now the comment above the Drop struct is two blocks. The first says each hostile name goes through every drop of a file and is handled as the one file it names or refused with its reason, followed by a parenthetical pointing to the twins' and links' table. The second block, after an empty comment line, explains the columns: what a drop of the name from list 1 to 5 changes on disk, with "1" meaning the name in dir 1, "2" meaning dir 2, and none meaning not tried. The split separates the statement of intent from the key to the table that comes right after it, and the parenthetical breaks up the first sentence.

I'm merging both into one paragraph. It opens with the drop sentence and the parenthetical, then gives the key for the touched array, and ends with the handled-or-refused rule. The content stays the same. This is a comment-only change, so the Drop struct, its target and touched fields, and the test behaviour stay as they are. Nothing new needs testing.